The tests that drive X helper tools from outside each carry their own private copies of the same plumbing. The install test and the X11 test both run xdotool and other tools and read back a process's visible windows, but in different ways. One returns a null string on any failure, another throws, and one ignores the exit status and reads sizes with a regex. This duplication is hard to maintain and hides inconsistent failure handling. I want one shared way, usable from any test, to run such a tool and to list another process's visible top-level windows with id, title and size.

Right now this install test defines its own helper in an anonymous namespace. It starts a program, optionally with DISPLAY set to the test's X server, and waits up to 10000 ms. On a timeout it kills the process. It returns a null string on a timeout, an abnormal exit or a nonzero exit code. On top of that, a private member visibleWindowsOf asks xdotool for the visible windows of a pid. For each id it reads the window name and the WIDTH= and HEIGHT= lines of the shell geometry, and collects them into a local TopLevel struct of title and size. The X11 test has a parallel set: a run helper that throws, a windowsOf that never checks the exit status, and a sizeOf that parses the "Geometry:" text with a regular expression.

The need is simple: two suites answer the same question in two ways. I am moving the tool runner and the window listing into the shared test support, together with the window record. The install test's version is the better base because it already checks the exit status and applies the timeout. The runner there will return an optional, so callers can tell a failure apart from empty output. The X11 test can then wrap its xdotool and setxkbmap calls in QVERIFY instead of relying on exceptions. The window record gains the X id, because the X11 test needs it to query _NET_WM_NAME through xprop.

For this file the behaviour should stay the same. The shared window listing turns a failed tool run into a null string through value_or. That matches what the old helper produced, so the polling loop in startsFromTheInstalledTree still sees an empty list until a window appears. That matters because xdotool's search fails rather than printing nothing while the process has no window yet. A failed geometry query still leaves an invalid QSize, and a failed name query still gives an empty title. The loop keeps its existing exit conditions. The only difference is that it now passes m_display explicitly instead of reading it through a member function.

What else changes: this file includes the support header and drops its local helper, its struct and the private declaration. TopLevel and the listing function now come from the header, which also needs QList, QSize and optional. Whether the install test target already links the support code needs a look in the build files. If it does not, the include alone will not be enough.

As for tests, the existing install test should keep passing unchanged. It still has to find a visible window of the installed program within its 20000 ms limit and report that window's size as before. In the X11 test, the Qt-options check should still read the title through the listed window's id.